When the screensaver is started in configure mode (from the Display control panel's Settings button), or when Settings is chosen from the main form's menu, no settings dialog appears. Users have no way to change the screensaver's options. Both entry points should open a configuration dialog that saves the settings when confirmed.

Right now the smConfigure branch in CScreensaverApp::Run only logs that it is opening the dialog. It then closes the project table, releases the mutex, and logs the exit, so nothing is ever shown. Tfmain::Settings1Click has the same gap: it pushes the form to the bottom, sets busy and pumps messages, then clears busy without showing anything.

I'll include the dialog header in both places. In Run I'll pass hostWindow, which is probably the parsed "/c:HWND" handle or the foreground window when none is given, so the dialog has the right owner. The form passes its own Handle(). The dialog saves on OK itself, so neither caller handles the result. The call in Run goes before CloseTable because the dialog probably reads from project.

The process-run test helper closes the TForm window, but a "#32770" dialog would now keep the process alive. So the helper should also post WM_CLOSE to a dialog whose caption contains "Screensaver Settings", and a test should check that configure mode exits cleanly.